The Mac platform tests check several related facts about a single result through a run of separate expectations: the two handles read back from a window-elements attribute, the element table after a third process reads, and the width, height and pixels of an icon converted from premultiplied RGBA. When one of these breaks, the output lists scattered lines, and the test reads longer than it has to. Each related group should be asserted as one comparison that reports every field at once. The event-tap case struct should also be tidied. Test coverage and meaning must stay exactly as they are.

In this Mac test file, several checks look at one outcome field by field. After an AXUIElement vector is read, handles[0] and handles[1] are each looked up in the table against first and second, and handles[0].pid is checked to be 7. After beginRead(3) and add(3, ...), three checks cover the table: otherProcess is gone, newOne still maps to elements[2], and the size is 2. imageFromPremultipliedRGBA's result gets separate checks for width, height and the argb vector. Each group describes one state. When it fails, the pieces get reported apart from each other, and the reader has to put the picture back together.

My plan is to wrap each group in a single EXPECT_EQ of std::tuple against std::tuple. The other test files are moving the same way, so this keeps the style consistent across them. gtest prints both tuples in full when they differ, so a failure shows the whole state side by side. I'm not going to write a comparison helper or custom struct for each group. That would add names and extra code for what is only a few fields. The surrounding checks stay as they are: counts.held, the find calls that should return null, and the "row too short" cases. They either test different things or carry their own messages, and merging them would lose that context.

Types need care because CTAD builds the tuples from the exact argument types. In the table group, table.find returns a pointer and I compare it to nullptr, so the element type on one side is nullptr_t. Both tuple comparison and gtest's printing have to accept pointer against nullptr_t, and I'll need to check that this compiles. Then 2u compared with size() is unsigned against size_t, and 7 compared with pid is int against the pid type. These are fine for == but may raise sign or width warnings. In the image group, the literal side gets a std::vector<std::uint32_t> spelled out so it matches argb. For width and height, the literal 2 has to compare cleanly with whatever type those fields use. std::tuple may need <tuple> included, unless something already brings it in.

In the event-tap Case struct, tapWanted, reenable and swallow become one declaration with three names. The member order stays the same, so the aggregate initializers in cases[] still line up. No test changes what it checks. The same handles, counts and pixel values are still pinned down, only reported together.